On the page with the interest rate, a click on the rate combo box's drop-down arrow doesn't open the list when that click is also what moves focus to the box. The list should open as it normally does. Closing it with Escape should leave the focus on the combo box and leave the stored interest rate unchanged.

The SelectOnFocus event filter is parented to a QLineEdit. On FocusIn it expects the press of the focusing click to arrive next and handles that press itself. It currently ignores the watched object, so mouse events are treated the same wherever they come from. An editable combo box probably has its line edit as focus proxy, and the filter probably ends up watching the combo box too. If so, a press on the arrow is taken as the caret-placing press for the line edit, and QComboBox never gets it, so no popup opens. I'll make the filter pass through press, move, double-click and release events for any watched object other than m_box. Those clicks belong to the proxy owner. Focus handling stays as it is, so clicks in the text area still select or place the caret as before.

The test sets the rate to 7 and tabs so the combo box isn't focused. It clicks near the right edge, where the arrow is, and checks that view() is visible. After Escape it checks that the view is hidden, that the combo box has focus, and that InterestRate() is still 7.